A register's power-up state cannot be queried from outside the AMU, so comparing two registers' power-up needs ad hoc code. New LUTs also keep masks at whatever width the caller passes. We want shared power-up helpers, and LUT masks normalised to six inputs, so arithmetic (carry-chain) LUTs get correct sum masks.

The header currently exposes only vesk_get_lutmask, which reads an atom's mask as a six-input value. No shared routine answers whether a register's power-up is don't-care or what its value is. create_lut writes the caller's CDB_LUTMASK straight onto the atom with set_lutmask. A LUT on a carry chain keeps its inputs, so its function has to go in as a full six-input sum mask. I will declare vesk_get_power_up, vesk_same_power_up and vesk_six_input_mask here. create_lut will then route through set_lutmask_impl with the widened mask instead of writing the raw mask itself.

The semantics need care. vesk_get_power_up returns true for don't-care and then leaves `high` untouched; otherwise it sets `high`. Two don't-care registers match even if their stored high bits differ. A don't-care register never matches a fixed one. Calling the query on a non-FF atom should trip the `atom->is_ff()` assertion. Tests should pin each of these cases. They should also check a carry-chain LUT keeps its input count and a six-input mask, while an ordinary two-input LUT narrows the same mask back to two inputs.